In the sales order line listing, the completed (delivered) quantity is formatted like the ordered quantity. On purchase plan lines, the received quantity shows as stored. Both completed quantities should show the same way, unformatted and in their shortest form, so the two listings read alike.

Right now kSalesOrderFields adds the 完成数量 field with the Quantity format as its third member, so the delivered quantity goes through the same formatting as the ordered quantity. kPlanFields gives REFERQTY only a second entry, 进货数量, and no format, so the received quantity prints as stored. The cause is that one explicit format. I'll drop the format and keep only the name, {u"完成数量"}. I'm assuming that a Field with no format falls back to the shortest unformatted rendering, which is probably what the plan field already gets. That needs a check in the Field definition. I'll also rewrite the comment above both arrays so it says the two now show the same way.

The per-customer column sums reference 完成数量 through TARVO_LINE_SUMS_WITH, so they still need a look. Changing how the field displays shouldn't affect how they total, but I should confirm that. A test should pin down that a delivered quantity shows in its shortest form rather than Quantity-formatted, and that the plan lines' received quantity is unchanged.